The same "one ordinary character into every target encoding" checks appear separately in the EUC, Shift_JIS and JIS test files, each written differently. Those cases should be checked once, consistently, so expected byte sequences are not maintained in three places.

Today each source-encoding test file has its own basic mapping test. The EUC one converts hiragana A4 A2 to every target, including EUC to itself. The Shift_JIS one loops over a case table for 82 A0 and also calls expect_clean on each result. The JIS one feeds an escape-wrapped kanji 30 21 and asserts each target separately. They cover the same ground, but their styles and strictness differ: only the Shift_JIS test checks for clean results. So I plan to drop all three rather than align them one by one. I am assuming a shared, table-driven check of these cases lives elsewhere in the project.

That shared check has to keep everything the deleted tests pinned down. It needs the unibe and unile byte orders and the UTF-8 bytes. It needs the JIS output framed by kToTwoByte and kToAscii, the EUC identity conversion, and the clean-result check for every pair. The more specific tests stay where they are, such as HalfWidthKatakana and SevenEscapeSequences. After the deletions I still need to confirm that helpers like expect_clean, join, kToTwoByte and kToAscii are used somewhere in each file, so nothing is left unused.